The connection-manager unit tests still use the old database types from the data-access header, such as TDBConnection. The header for TConnectionManager now declares GetNewConnection as returning a shared pointer to korvan::odbc::Connection, so the tests' overrides no longer match and the test file will not build. The tests need to follow the ODBC-layer names the rest of the controller now uses. Their helper classes should also drop the leading "T", in line with the naming the other rewritten tests follow. What each test checks must not change.

Right now the test file defines two pool doubles at namespace scope. TCountingPool records every name it is asked for and hands back either a fresh unopened connection or nullptr. TScratchConfigPool keeps the real GetNewConnection but points ConfigFileName at a scratch file. Two more pools are local to single tests: TSlowPool sleeps while making each connection and counts how many it makes, and TNestedPool calls back into GetPoolConnection while it is making one. All but TScratchConfigPool are written against std::shared_ptr<TDBConnection>. The DestroyLeavesSharedConnectionsToTheirHolders test also declares a local shared pointer of that type.

The trouble is that the manager's header has moved on. It now includes controller/odbc/Connection.h instead of controller/DataAccess.h, and the virtual GetNewConnection returns std::shared_ptr<korvan::odbc::Connection>. An override in the test whose return type names TDBConnection either fails to resolve, since the old header may not be pulled in anymore, or fails to match the base signature. So the file does not compile until every use is changed.

I'll add a namespace alias, odbc = korvan::odbc, near the top of the file. That matches what the manager's source file and the ConexaoVex source and test now do. Then each override and each make_shared names odbc::Connection. I prefer the alias over a using-declaration for Connection alone, because the sibling files already use the alias. Keeping the odbc:: prefix also makes clear where the type comes from in a file that is otherwise about the pool.

Because I'm touching every declaration of these doubles anyway, I'll also drop their T prefix: CountingPool, ScratchConfigPool, SlowPool and NestedPool. The integration tests made the same move, with TFixtureServer becoming FixtureServer and TMessageBoxes becoming MessageBoxes, so the tests end up consistent. I won't rename the production types under test, TConnectionManager and TPoolConnections. Those are still the real class names and belong to a separate decision.

Nothing about behaviour should change. GetPoolConnection still trims and upper-cases its keys, and it still gives nullptr for empty or whitespace-only names. A failed attempt is still remembered and not retried. The recursive ConexoesLock still lets NestedPool look up "inner" while it is building "OUTER". One detail to keep: a plain std::make_shared<odbc::Connection>() has to keep producing an unopened connection object without contacting any server. CountingPool's comment relies on that, and the new Connection type probably keeps default construction cheap. The use_count check of 2 in the destroy test depends only on shared_ptr semantics, so the type change doesn't affect it.

No new tests are needed; the existing ones already pin down the contract. The point is that they compile against the odbc types and still pass. The main things they guard are the one-record-per-name behaviour under six concurrent threads with SlowPool, and that the configuration globals are read once while gSql_Server is empty. The header comment now spells out that ConexoesLock guards those globals as well as Conexoes, so the concurrency test is worth keeping as it is. After the edit I'll build and run this suite and grep the file for any remaining TDBConnection or DataAccess.h references.